When the connection to the database server drops, the status bar says the program is reconnecting, and later that it is connected again. This note shares a panel with the menu hints. Moving the mouse over a menu item replaces it, and an empty hint wipes it out. The user then cannot tell that the program is reconnecting or has come back. The note should stay visible while reconnecting and for a while after the connection returns, whatever the hints do.

Today the ConnectionWatch handlers write into m_panels[2]. That is the panel for the hint of the item under the mouse. Any status tip event overwrites it, including the empty one sent when the mouse leaves an item. So the "正在重新连接" note lasts only until the user touches a menu, which may be exactly when they most want to read it. The success note also never goes away on its own; it just waits to be overwritten.

I'll give the note its own permanent widget, a fourth panel. The panel array in the header grows to four, and the comment above statusPanel says what each index holds. Sharing panel 2 and ignoring status tips while disconnected would break the hints, so a separate panel is the cleaner fix. The "lost" message gets a red bold style and the reconnect message a green one, so they stand out. A single-shot QTimer of 30000 ms clears and hides the reconnect note. The lost handler stops that timer, so a new drop during the 30 s is not hidden by the earlier countdown. The panel starts hidden, so it takes no room when everything is fine. statusPanel(3) should return the empty text once it is cleared; that still needs a look.

The failover test should watch panel 3 instead of 2. It should send a QStatusTipEvent while the server is down and check that panel 2 takes the hint while panel 3 keeps the reconnecting note. After reconnection, an empty tip must not erase the "已重新连接" note.